The tests for the Hushkite DSP pieces reach straight into the private storage of the biquads, the FIR filter and the delay lines. They read fields like mB0, mA1, mY1R and mCoefficients directly, which ties every test to the exact layout of those classes. We want those classes to keep their state to themselves, so that their internals can be reorganised, for example for SIMD work, without rewriting the tests. The tests should check the same things as before, meaning coefficients, per-channel history and FIR taps, only through read-only accessors.

This parameter-change test captures Lowpass2's right-channel y1 before a slope change and checks that it survives the redesign. It compares the b0/a1 of both low-passes and the b1/a2 of the four high-passes, including the sidechain pair, against freshly designed reference filters. It also checks that the FIR's coefficient vector equals one from SetUpFilter(30, 3000, 48000). Every one of these reads touches a raw data member. That member access is what stops the filter classes from hiding their fields. The other test helpers and the inspector have the same dependency: ExpectSameBiquad, StateBits, ReferenceStep, MaxPoleRadius and AppendBiquad.

I'm going to read design and history through whole-value snapshots, GetDesign() and GetHistory(channel), rather than one getter per field. That keeps call sites close to the old shape, and a design plus a left/right history is the natural grouping. A left/right channel enum avoids doubling every accessor. The FIR gets GetCoefficients(), GetWritePos() and GetBuffer(n). The delay lines get GetPos() and GetBuffer(n). For the EXPECT_EQ on coefficients, GetCoefficients() has to return something comparable. Since the inspector binds it to a const std::vector<float>&, it probably returns a const reference to a vector, and the comparison stays a vector equality.

The assertions keep their meaning. The history comparison is still exact float equality on the same y1. The coefficient checks still compare the same fields with exact equality against the expected filters. This file also has to see the channel constants and the design/history types. That probably means a namespace using or the header includes still need a look. Nothing new needs pinning here. The point is that the test keeps proving that redesign preserves history and that the 0-frame block performs the pending FIR redesign.